In the library list, an entry's subtitle shows the category name and then the entry's own subtitle. When that own subtitle already starts with the category name (for example "Tabla · Atributos" under the Tabla category), the name appears twice. The subtitle should say it only once.

Today subtitleOf builds the line from the translated category label T(77 + e.cat), as long as the category is in range. Then, if wSub[i] is not empty, it appends a spaced middle dot and the whole wSub[i] without looking at it. When an entry's own subtitle begins with that same category word, the result reads "Tabla · Tabla · Atributos". I want to strip that leading repeat from the entry's part only, working on a u16string_view so nothing is copied. The other option is to clean up the wSub data wherever it comes from. That is probably not worth it, because the subtitle text may be useful on its own elsewhere.

The cases to handle are these. If the own subtitle equals the category exactly, it becomes empty, so no separator is added. If it starts with the category followed by the single-spaced " · ", that prefix is removed. If it starts with the category but goes on with anything else, as in "Tablas", it stays as it is. An empty category never strips anything. The appends for oldF and for live creator stay the same. Tests should cover each of these cases.